Closing the program rewrites the favourites file every time, even when nothing has changed. If the write fails, the user's only copy can be lost. The file should be rewritten only when the favourites actually differ from what is on disk. The previous file should be kept as a backup, and a failure should leave it intact.

Today SaveFavoritesAtExit creates the folder and calls SaveFolder on the root, with no other checks. So every exit rewrites the file. A damaged or older-format file gets overwritten even if the user touched nothing, and a failed write can destroy the only copy. I want the tree to remember what it last read or wrote. LoadFavoritesAtStartUp notes the loaded version via MarkSaved, and the save returns early unless Changed() reports a difference. Comparing the rendered text is more reliable than tracking every edit. An older format always counts as changed. A first start leaves nothing noted, so the recommendations get written.

Before writing, I copy the existing file to a sibling backup, and BackupFile exposes that path for the caller and the tests. Errors propagate as runtime_error or filesystem_error. The header comment has to say this, and it should say that a load failure means the file was not read whole, for example because of excessive nesting. Tests should pin down that damaged files survive a start and an exit intact.